Files written by the previous release (schema 9) have no record of the rolls of pre-printed invoice stock received (发票领用存). They also cannot quickly list the invoices stored under a given 地区代码. Once the new stock register ships, opening such a file should bring it up to date by itself, and every invoice already in it must be kept.

The SQLite migration in migrateSchema works in steps. Each step is guarded by a `fromVersion < N` check, and at the end it stamps `PRAGMA user_version` to kVersion. The stock register needs the 发票领用存 table and an index 主信息_地区代码 so that StockStore::usesUnder can find invoices by code. So I add a step for files below 10 that creates the table and adds the index. A file a newer program wrote may have been stamped back by an older one, so the table may already exist. For that reason createTable gets an `unlessThere` flag that uses IF NOT EXISTS, for both the table and its indexes. A plain CREATE TABLE would fail on such a file. The PostgreSQL test for workstations opening a schema 5 database also drops the new table and index, and it checks that both indexes come back exactly once.

The test in this file needs to pin down the upgrade from exactly schema 9. It opens a fresh file, drops 发票领用存 and 主信息_地区代码, inserts an invoice with a 地区代码, and sets user_version to 9. Then it reopens the file. It checks that user_version equals schema::kVersion, that the stock table exists and is empty, and that the old invoice can be read through `INDEXED BY 主信息_地区代码`. That last query fails if the index is missing, so it proves both that the index exists and that the data survived.